Screen helpers that look up child windows by name, such as finding a text, showing a child or asking whether it is shown, quietly return null or do nothing when the name is wrong or missing. A typo or a renamed window in a layout goes unnoticed. Lookups that the code makes by name should be checked against what the screen declares it contains, so that these mistakes surface.

Today FindText, ShowChild and IsChildShown each call parent->GetChildWindow(name, -1) and treat a missing child as normal. FindText returns nullptr, ShowChild returns early, and IsChildShown returns false. That tolerance is fine at runtime, but it hides a stale or misspelled name completely. I want every name the code asks for to go through contract::Check(parent, name) from screencontract.h before the lookup. The fallback behaviour stays as it is. I am not turning the null returns into asserts at each call site, because the check then lives in one place, and the same call can go into the childwindows helpers Show and SetText.

Check is called even when parent is null, so it probably has to handle a null window itself. That still needs a look. Names that come from scripts are a different case, and probably the editor's SetWindowText path should skip the check, since those names are the script's own business. A test should show that a declared name passes silently, that an undeclared name is reported, and that the existing null results stay unchanged.